The sup processor reads --uid and --gid by taking whatever decimal digits start the value, so a value such as "x" or an empty string quietly becomes 0, the root id. A typo or malformed argument can therefore send the user-deletion run, or any run, off with root's ids. I want an id accepted only when the whole value is a plain decimal number that fits a 32-bit signed integer. Anything else should be refused: say so on stderr, log a parameter-check error naming both values, and end with -1 (status 255). A user-deletion run that cannot take the requested group must stop before it touches anything, whether or not it runs for the current user.

Today the option loop reads a value for --uid or --gid and passes it through `leading_decimal`, which takes the decimal number at the start of the text. That is what the existing `IdsAreTheDecimalNumberAtTheStart` test pins. The result is that "x", "", "  42" and "-7" turn into some number, and in the first cases that number is 0. `ids_given` only tells "not given" apart from "given". So a non-number passes the parameter check and the run goes on as uid or gid 0. The real cause is that "failed to parse" and "parsed to zero" end up as the same value.

I will add a strict `parse_id` in a small `user_ids` header. It returns `std::optional<std::int32_t>` and accepts only a non-empty run of digits whose value is at most 2147483647. A leading sign, surrounding whitespace, a trailing tail and overflow all count as failure. I keep `leading_decimal` where it is, because its test stays and other options probably still rely on it. I don't want to tighten that helper for every caller. I want a separate rule for ids, where a lenient reading is the dangerous one. When parsing fails, the setting gets a distinct `ID_NOT_A_NUMBER` value rather than `ID_NOT_GIVEN`. That way `ids_given` can report "uid/gid is not a number (uid '…', gid '…')" using the raw `uid_text` and `gid_text`. It checks that before the "was not specified" case, so the more specific message wins.

The option loop currently returns nothing, and a missing value simply ends it without a log. Turning `process_parameters` into `read_parameters` returning bool lets the caller tell a bad command line apart. At parse time the log is not set up yet, so the rejection also goes to stderr as "quorlix-sup-processor: --uid 'x' is not a number". The log still gets the parameter-check line and the failure line, and the run ends with 255 and without "done.". The caller of the old function still needs a look to make sure it honours the new return value.

The tests need adjusting for an ordering fact. The user-deletion run takes the ids it is given before it opens its log in the user folder. When the suite runs as root, a temporary folder owned by root is then not writable for uid 1. A `give_to_user` helper chowns the folder to the ids under test, but only when euid is 0. The run-state, parameter-check and repeat tests use it. The parameter-check table gains a `streams` field that defaults to empty, so the old cases still demand silence on stderr while the new ones demand the exact message.

The group-refusal test was written only for `--user-delete-currentuser`. It relied on taking the uid first to drop root. I will generalise it to both modes. When the suite runs as root, the child first drops its supplementary groups and becomes 65534:65534. It then asks for gid 0, or 1 if its own gid is 0, which an ordinary process cannot take. It calls `sup_main` with `recording_handlers`, so the test can check that "killed all" never appears in the log, next to the "eXception caught.122 EPERM" line after "USER_DEL_RUN mode in progress".

For the parser itself, I want a table pinning the accepted edge values "0", "65535" and "2147483647". It should also pin rejections: "x", the empty string, leading spaces, a trailing "x", "-7", "+8", "2147483648", and a value far past 32 bits. End to end, cases should cover a bad uid, a bad gid in a user deletion, and a negative uid. Each one checks the log text and the stderr text.